When a stop comes while standard output or standard error is blocked (a pipe nobody reads, a stopped terminal), the library's turns each wait up to the stall bound on their own. Many lines, two outputs and several threads can add up to a long stall. A termination signal can leave the run waiting while it still holds its files. A second Ctrl-C, or a SIGTERM after a Ctrl-C, does not always end the waits at once. Output through `sync_with_stdio(false)` is not guarded at all. The wanted outcome: a stop never delays releasing the run's files, the delay has one firm limit, and lines stay whole and in order.

Today `takeTurn` starts a clock at the beginning of each turn. Once a stop is under way, it gives the output up when that turn alone has waited `STALL_BOUND`, or when `endsRun()` became true during the wait after being false at the start. So the bound applies to each turn, not to the stop. Every line of the display, and every relay of standard error from another thread, can spend the full bound again. The check for a second stop also depends on how the turn started. If the run was already ending when the turn began, a later signal does not cut the wait. Meanwhile the run may hold its files, and a termination signal that should let it clean up quickly is held back by a blocked terminal. Separately, the code treats any buffer other than the one `std::cout` had at load as "written as it comes". The C++ library's own file buffer on the same descriptor, which `sync_with_stdio(false)` installs, can therefore block inside write(2).

I want one shared budget per stop. I will keep an atomic count of the nanoseconds waited, summed across both outputs and all threads, and reset it when a run starts or resumes. I will count stop signals with `SignalRecord::stopSignals()` from a baseline taken at that same point. More than one stop then means "give up now", whatever state the turn began in. To make a second signal felt soon by a thread that is already waiting, I will shorten each poll to 10 ms during a stop, and never past what is left of the budget. Simply dropping output on a termination signal would be easier, but it throws away lines that a reader could still get moments later.

For the case where the run holds its files, the better option is to not wait at all and keep the text instead. This applies when the stop is the run's only one and it ends the run. Kept text is split into lines and stored in order under a mutex, in a deque that must outlive exit because a run thread may still write while the process ends. Once one line of an output is kept, the following ones must be kept too, or the order breaks. The run needs two new entry points: one it calls when it holds its files, and one when it has given them up. The second one writes the kept lines, and `flush` writes them too as the process ends. That writing uses turns that may not keep, so the text goes out within the remaining budget, or only if the output takes it at once after a second stop. A failed write of a kept line should set badbit on the C++ stream, as a direct write would. The places in the run that take and release the files still need a look, to call these two entry points.

Keeping means a `Turn` can no longer hand its callers `std::cout` directly. It should give them an `out()` stream that is either `std::cout` or a classic-locale `ostringstream`, whose contents the destructor then keeps. Callers that wrote to `std::cout` inside a turn must switch to `out()`. The error relay keeps its own buffer in the same way.

For the descriptor path under glibc, I can detect a `stdio_filebuf` on the output's descriptor. I can read its unwritten length through a subclass that reaches `pbase` and `pptr`. If that text is at most `PIPE_BUF` and the output is ready, I sync the buffer and check readiness again. If it is larger and no stop is under way, I write it as the program would. A buffer that throws counts as ready, so the caller's write fails the way it normally would.

Tests should use a hook that the library calls once per wait during a stop, recording the descriptor, the stop count and the number of lock files present. They should check four things: no wait happens while lock files exist; waits with a stop count above one never happen; the total stall stays within the bound; and kept lines appear whole and in order afterwards. They should cover an unread pipe for both outputs and a stopped pseudo-terminal.